Undo and Redo in the Edit menu give no hint of which step they take back or redo. Each board edit should carry a name, so the menu can read "Undo Typing", "Undo Insert" and so on, with menu commands named after their captions. In addition, commands that add or remove puzzles have to fix the puzzle scroll bar's range themselves, and other parts of the editor cannot learn when a puzzle is shown or when the board is edited.

Today frmMain::editBoard takes only the change and an optional focus cell and passes them to m_history->edit, so the history has no name to give the menu. I add a leading stepName parameter and pass it through; the history's edit has to take it as well, and every caller needs updating. The key handler passes "Typing", "Insert" and "Delete". Menu commands should not repeat their captions as string literals, so commandName reads the action's text, removes the '&' access-key marker and chops any trailing dots. That way "&Paste..." becomes "Paste", and the name stays in step with the caption.

ShowPuzzle is already the only path between board and store. It sets the scroll bar's value but never its range, so each add or remove command sets the range on its own; the database commands probably include QScrollBar for that reason. Instead I set the range to 1 through database.puzzleCount() inside ShowPuzzle, before the value is set. That happens while the tag flag is down, so hscPuzzleChange does nothing if the value moves. ShowPuzzle then emits puzzleShown at the end, and boardEdited is declared for edits and for their Undo and Redo. Tests should check that the step names appear in the Undo text, that commandName strips '&' and dots, and that the range follows the count after a puzzle is added or deleted.